Opening or preparing a path that is not a plain file, such as a folder, a named pipe or a device like /dev/zero, can hang forever or give a confusing result. Such paths should be refused at once with a clear message, and a missing file should still say it cannot be opened.

Today Document::open makes an std::ifstream at the end of the path, and Document::sniffFile reads the first 128 bytes, without checking what kind of path it is. For a FIFO the open or read blocks until a writer appears. For /dev/zero the data never ends. For a folder there is no content to read. The fix is a check before any stream is made: std::filesystem::is_regular_file, using the error_code overload so it never throws. In open, I use std::filesystem::exists to tell a path that is there but is the wrong kind ("It is not a document file.") from one that is missing ("The file cannot be opened."). In sniffFile, a non-regular path just returns Content::Other.

Checking the stream state afterwards is no help, because the block happens inside the open or read call itself. A symlink to a regular file still passes, since is_regular_file follows links. Tests should check the exact messages for a missing path, for "/" and for /dev/zero. They should also show that a FIFO named .docx or .doc can go through the application's prepare and open without blocking. The .doc path probably goes through other code, so I only expect a non-empty error there.